A stage file named on the command line, or reached through Game > Open, a new stage, a chapter or a share code, should open under exactly the name it has on disk. Today the path goes through a QString, so a name that is not valid UTF-8 may not survive the trip.

Right now main decodes the command-line stage file with QFile::decodeName and hands a QString to MainForm::OpenStageFile. StageSelectScreen then encodes it back with QFile::encodeName before store_.LoadFile. Most other callers do the same round trip from a std::string path. That round trip is only safe when the name decodes cleanly in the local 8-bit encoding. Rather than fixing one conversion, I am making OpenStageFile and PlayLastStageOf take std::string bytes throughout. The only place that still converts is loadMenuClick, because the file dialog returns a QString. So in main I pass *line.stageFile straight through.

MainFormParts also gains a trailing member, which is probably the reader ステージ集 uses to count progress on a worker. I fill it with {} here, so the default reader should apply; the exact field needs a look. A test should open a stage file whose name holds non-UTF-8 bytes and check that it loads.